After the EZ-KIT 21k's line vanishes mid-read and a new line appears, the board object should pick up the new line on the client's next call, attempting a failed open once per call. The test should check this along the path a real client takes.

In the Ezkit21kLineVanishingMidReadThenANewLine test, the first line disappears during a read. A second ServedLine then comes up with data word 0x12345678 at 0x100, and the test calls board->ReadDM directly. That call does not go through the object's dispatch. The behaviour I want is that a failed open is retried once per call, at the client's call boundary, so that the next dispatched call opens the new line. A direct C++ call probably skips that boundary, so the test would not exercise the retry in the way a client drives it.

Rather than keep a shortcut through the direct method, I look up "ReadDM" with GetIDsOfNames, asserting S_OK. I then Invoke it as a method with I4 arguments 0x100, 16, 0, 0 and take the result. The test must still show three things: the result is an array, printing the error string if it is not; the first word equals I4 0x12345678; and the second line's slave port is now held, so PortFree is false. Other callers that rely on direct method calls reopening the line still need a look.